Today an HTTPS exchange cannot say how the server should be trusted or present a client certificate. Secret variables also leak: their values appear in full in the exchange records and in the request stored on the exchange item. An exchange should take its TLS settings with its input. Secret values should still go on the wire unchanged but be shown masked everywhere they are displayed. Every exchange should also end with one plain, readable outcome line.

ExchangeInput holds the body, the version and the optional selected request name. Nothing in it says how HTTPS trust or a client certificate is set up, so that must come from somewhere else or not at all. It also has no idea which values are secret, so the records and the ExchangeItem repeat whatever was written, secrets included. I am adding a TlsOptions field, taken from the tls_client header that is already included. I am also adding a vector of masked values alongside a single kMaskedText constant. Masking then happens where records are made, and the bytes written stay as they are. A flag on each variable would not fit here, because by the time the exchange runs the variables are already substituted, and a list of plain values is all the exchange can match against. I have to watch for an empty masked value, which should probably be skipped so it does not mask everything. I also need to decide whether overlapping values are replaced longest first.

The contract comment also gets the new promise. Every exchange that passes its field checks ends its entries with one plain-outcome entry. Once a connection was tried it also ends with one ExchangeItem, and only then does the single Finished status with its failure come. The exchange code needs changes to build the outcome line and to apply the masking. Tests should pin four things. A secret appears on the wire but shows as the mask in the records and in the item's request. The outcome entry comes exactly once and before Finished. There is no item when nothing was attempted. The TLS options actually reach the handshake.